Editors such as Mousepad publish no document through accessibility, so hovering over them leaves no base folder for resolving image references. Their window title usually starts with the file's full path. When that path names an existing file, its folder should become the base. A title naming no existing file should give no base rather than a guess.

When the controller ticks over a window and accessibility yields nothing, the hover line reports `ax=none`. The base then probably depends only on a document the application publishes, and Mousepad publishes none. The title is the one thing still naming the file, for example "/…/docs/plan.txt - Mousepad". I want the controller to read an existing file out of the title and use its folder as the base. I'll trust only a path that exists on disk. Trimming a known " - App" suffix and taking the rest on faith would turn a closed or renamed file, like docs/gone.txt, into a base folder that points somewhere misleading. In that case the base must stay "-". I still need to check how the title is split, since paths can contain spaces and dashes. Testing for an existing file, rather than parsing the title's format, avoids guessing where the application name begins.

The test should be data-driven. One row has the absolute path of a real file in the temp tree, and the base should be that file's folder. The other row has a path to a file that does not exist, and the base should be "-". Each row sets a Mousepad window with a fixed pid on the rig's desktop, holds the pointer at 310,220 and ticks once. It then checks the exact hover line, including the quoted title, and prints the output when the check fails.